When some bytes are already buffered on the connection but fewer than the receive buffer holds, the WebSocket client's receive-available step can stall. It waits on the socket for more data instead of returning what it already has. It should hand out the buffered bytes at once, so incoming frames are processed without waiting.

In `TScWebSocketClient::ReceiveAvailable`, when no frame is pending, the else branch calls `conn->Read` for the whole `receiveBuffer_.Length()`. If the secure connection already holds some bytes in its own buffer (`BufferedCount()`), asking for more than that makes the read go past them and wait on the socket. The client then sits there even though data is ready. If the peer goes quiet or drops, this probably shows up as a hang rather than prompt processing or a prompt error.

I'll put the read in a small helper next to the other file-local helpers. It caps the request at `BufferedCount()` when that is positive, and always at `INT32_MAX` so the cast to `int32_t` can't wrap. It keeps the existing `got <= 0` → `RaiseLastError` handling. When nothing is buffered it still asks for the full length, which keeps the old behaviour for that case. A test should pin down that a server which drops the connection shortly after the handshake and exits gives a prompt error, not a hang. That is probably what the new `dropexit` mode of the test server is for.